The moving colour bars from the test-pattern capture source do not always fill the frame. As the bars scroll, a band of columns is sometimes left unpainted and dark, so live frames and saved snapshots show a black stripe that comes and goes. Every frame should be fully covered by bars, whatever the scroll position. Saved bitmaps also need a firm guarantee that they hold the frame exactly: bottom-up rows, blue-green-red order and four-byte row padding, including odd widths where padding mistakes would otherwise go unnoticed.

The pattern generator takes `start = offset % w` and loops i from -1 to barCount. It folds each bar position into a period of `barCount * barWidth` and then subtracts `barWidth`, so every x lands in [-barWidth, period - barWidth). The extra iterations at -1 and barCount fall on the same spots as i = barCount-1 and i = 0, so only barCount distinct positions are painted, and together they cover [s - barWidth, s + (barCount-1)*barWidth), where s is start % barWidth. Because barWidth is rounded up, period is at least the frame's width, but period minus one bar is usually less than it. That leaves the rightmost columns dark. Using w for the offset and period for the wrap also makes the scroll jump.

I will take the offset modulo the period, put each bar at a position in [0, period), and paint each bar a second time one period to the left to catch the part that wraps round. The painted area then takes in all of [0, period), which always covers the frame. The -1…barCount loop already hints at drawing spare bars. It fails because folding every position into one period puts those spare bars on the same spots as the others, and a second fill per bar is clearer than widening that loop further.

Column 0 can now hold any bar. The old capture test assumed the top-left pixel is the first bar's grey, so that check has to go. The new test should grab several frames about 250 ms apart at 640×480 and require every column in a top row to have some channel above 128. For the bitmap writer I want a 5×3 image with distinct pixel values. Its file must be 54 + 16·3 bytes, since 15 bytes per row pad to 16, and it must load back identical to the source. An odd width catches padding, row-order and channel-order mistakes together.